A buffered logic-analyser capture on the LAN page is limited in length, and today there is no way to extend it. A second capture can only replace the first, so a longer recording cannot be built from several. Users want to take another capture and join it to the one already drawn. Before accepting, they need to see the new part on the chart and slide it left or right, holding a button for repeated steps, until it lines up. They also need a way to drop it. Joining only makes sense after a buffered capture, not after a stream capture.

The page currently owns the capture and the generator data, and handles search, statistics, the statistics window and the menu actions. It keeps no second capture anywhere. Whatever a new capture brings in simply becomes the main diagram. To join two captures, the page has to keep the incoming one apart from the main diagram for a while, so the user can align it and then join it or drop it. That is the missing piece.

I'll hold the waiting capture as an optional PendingPatch, with the join logic kept in logic/CapturePatch.h. The page only owns the interaction. pendingPatch() returns null when nothing is waiting, which lets tests and other code ask without touching internals. The waiting capture arrives as two byte vectors, one per bus, and each bus gets its own LogicSummary so the overlay traces can be drawn as quickly as the main ones.

I could put the alignment in a dialog, but the user has to see the overlap against the existing traces. So the join and shift buttons float over the chart and are placed and shown only while a capture waits. Holding a shift button repeats through a timer, and the held direction is stored as 0, 1 or 2. Releasing either button does the same thing, so a single release slot can serve both buttons. A menu action starts the same flow. cancelPatch drops the traces and hides the buttons.

A few edge cases need care. A stream capture must not offer patching, so the page reports through a patchAllowedChanged signal. The main window connects that signal to its own setter, which probably enables or disables the menu entry. The constructor also has to call the new setup routine next to setupStatistics. A pending capture should probably be cancelled when a new capture starts, and that still needs checking against the capture and generator paths. The alignToPatch_ flag probably decides whether the view follows the joined part. I'm not sure yet where it gets set.

Tests should pin down several things. pendingPatch() is null before a capture waits and again after cancelling. patchShiftDirection() follows presses and returns to 0 on release. patchAllowedChanged reports true after a buffered capture is drawn as the main diagram and false after a stream capture.